A wire trace recorded from the window cannot be replayed cleanly. On every new connection the window first sends a version request, which molvar-cli never sends. So a replay standing in for molvar-cli reports a difference at that first exchange. Replays of window traces should match what the CLI actually sends.

Today Replay builds its Player straight from the trace. Every chunk is expected, including the version request the window makes in OnConnect right after opening the port. molvar-cli's verbs make no such check, so the replay fails or stops early on a window-recorded trace. Rather than teach the player to recognise a version exchange by its bytes, I'll have the window mark the check in the trace. It writes a "connect check" note before GetVersion, and a "connected" note when the handset answers. The replay then drops the chunks that lie strictly between the opening note and the first closing comment.

The closing comment is "connected", or a session comment starting " closed:" or " port:". If none comes, the range runs to INT32_MAX. Comments are kept in the filtered trace. I'll expose WithoutConnectChecks in the header so tests can call it directly. Tests should pin down three cases: a check that ends in "connected", one that ends in " closed:", and one left unterminated at the trace's end. They should also confirm that chunks outside the ranges survive in order.